When an action fails because of something in the world rather than a bug, the guard around commands still opens the crash report. Examples are a full disk, a project file deleted or moved while open, or a file that is not a project or is damaged. That dialog tells the user the program broke, when the message already names the file and says what to do. Such conditions should appear as a plain message carrying exactly that text. Real program faults should still go to the crash report, whatever kind of exception carries them.

Today vRunGuarded treats every exception that reaches it the same way. It returns false and opens a TvCrashReportDialog, which the existing test counts for EvFile throws. Elsewhere in the project the code now raises distinct exceptions for conditions the user can mend. A file that is missing, not a project or damaged becomes EvFileRefused with a sentence naming the file. A full disk carries its errno, and a file gone while open has its own exception. Those messages are written for the user, so routing them into a crash report hides useful advice behind a scary dialog.

The guard should recognise that family of world conditions first and show e.what() verbatim through the plain message path, still returning false. Everything else goes to the report as before. I won't widen the plain path to all of EvFile or EvPersistent, even though the hierarchy tempts it. "Cannot open file." and a bare "Database file not open." are faults where the report is the right outcome. The commands test expects a plain "Database file not open." only once it has been rewrapped with the file name and the Save As advice, which probably means the command layer turns it into a condition before it reaches the guard. EvSQLite and library exceptions such as std::runtime_error must also stay reports.

The test should be table-driven, one case per exception kind, each with a fresh ScopedScriptedUi. For each case it records the message by throwing once directly, then runs the guard. It checks that the guard returns false and counts how many TvCrashReportDialogs were executed: none for conditions, one for faults. It also checks that fMessages holds exactly the thrown text for conditions and nothing for faults. SCOPED_TRACE names the failing case. The table of throwers needs std::function, and the disk-full case needs ENOSPC, hence the two includes.